The published-export screens under export/ reach directly into the menu layer. They include menu/sibling_share.h and menu/activity_item_provider.h, and they call the sibling-app share singletons (Oskira, Polivant, Tamberly, TRMT, Denoira, Lumbrose, Glanzet) themselves. Because of this, the export screens cannot be built or tested without those apps' classes, and a test cannot watch what a send action would do. The screens should keep their logging and loading-overlay behaviour. The actual hand-off to a sibling app should be supplied by the application at startup, so that tests can supply their own and the export code stops depending on menu.

Right now performAction resolves the export URL and then switches on OVPublishedButtonConfig. Each sibling-app case calls a concrete singleton. The sound cases go through a small lambda that logs and calls addSoundFromURL on an OskiraShare, TamberlyShare or TRMTShare. Polivant logs with the export name and calls PolivantShare directly. The video cases show the "Exporting" loading overlay, log, and call addVideoFromURL on DenoiraShare, LumbroseShare or GlanzetShare. For the two Trevanna "not available yet" entries they pass nullptr, and then they post a main-queue task guarded by a QPointer. That is why the file includes menu/sibling_share.h, which is the dependency I want to remove.

I'll invert it. The screen class gets a static installer, installSiblingHandOff, that stores a SiblingHandOff callable. The callable takes the config, the URL, the export name and the originating screen, and it lives in a function-local static in the anonymous namespace. performAction then needs no per-app share classes, because the callable gets the config and can choose the sibling itself. I considered an interface with a virtual method per app, or a map from config to share. Both would still force export to name each app. A single callable keyed by config keeps the switch's logging and overlay work where it is and moves only the destination out. The activity item provider header should also live under controls rather than menu, so I'll point the include there. The new header location still needs checking.

The edge cases concern what stays observable. When nothing is installed, a send should log "No sibling-app hand-off is installed" rather than crash. The video lambda now takes a bool saying whether the target is a real app. So the Trevanna video and camera entries still show the overlay and post the dismissal task, but they never invoke the hand-off. The plain Trevanna case remains log-only. Polivant keeps its three-part log line. The log strings are unchanged.

Other work follows from this. The app's startup code has to install a hand-off that maps each config to its share singleton, which probably belongs wherever BaseServices is installed. The declaration of SiblingHandOff and installSiblingHandOff has to go into the header, presumably as a std::function over Config, QUrl, QString and Screen*. The published-screens test now includes menu/sibling_share.h itself. In setup it installs a hand-off that routes Polivant to PolivantShare and Denoira to DenoiraShare, and in teardown it resets the hand-off to empty so that no state leaks between tests.

The tests should pin down a few things. Tapping the Polivant and Denoira buttons should still reach the sibling share, now through the installed hand-off. The video path should still show and then dismiss the overlay even for the unavailable Trevanna targets, without calling the hand-off. With the hand-off cleared, an action should only log and should not fail.